The store-sheet hooks on the opener are empty stubs. Fetching a product never hands back a sheet that can be prefetched, reused or presented, so in-app App Store pages cannot be shown. The base class should really load and present store sheets, reusing prefetched ones.

Right now the base opener's store section is empty defaults. isInAppStoreSupported returns false, fetchInAppStoreForProductID returns nothing, and openInAppStoreWithProductID does nothing. I'm giving these real bodies in a separate source file. Because fetch needs to hand the caller a sheet, its signature becomes one that returns a shared_ptr to SKStoreProductViewController. The sheet comes from this opener's own map, else a prefetched one taken out of the application cache, else a new one that starts loading. Returning a pointer is better than a void fetch plus a separate lookup, because openInAppStoreWithProductID in its non-waiting path can present that exact sheet at once.

Every override has to follow the signature change. That includes this test double, which should keep recording "fetchInAppStore <id>" and simply return nullptr. Returning nullptr is fine for the double, since the real presentation logic lives in the base class. Other subclasses still need a look. Tests should pin down the recorded call string and that the override still compiles and is called with the product ID.